Archives are ordered by the local date and time written in their description, as text. That order breaks across locales, time zones and clock changes, so "the latest archive" can come out wrong when users in different places share the same archives. Each save should record when it began in a form that orders the same way for every reader. The stamp should be fixed under a test clock.

Today the datetime module gives only local time. Now() builds a TDateTime from localtime plus milliseconds, and SetClockForTesting can replace the clock. The save writes MAIN/Date and MAIN/Time through DateToStr and TimeToStr, which follow the locale and the local zone. Two readers can therefore disagree on which save came last, and an hour can repeat when the clock goes back. I want one function that returns fixed-width ISO text in UTC, to the microsecond, ending in "Z", so that ordering the text orders the moments. The save writes it as MAIN/SavedUtc, and the ordering of archives can compare it ahead of the old date and time.

When a test clock is set, I treat its TDateTime as UTC. I subtract 25569 days to reach the Unix epoch and round to microseconds under g_clockMutex. That way a test's output is the same in every zone. Without a test clock, or when it gives the epoch itself, I fall back to std::chrono::system_clock. gmtime_s and gmtime_r cover Windows and POSIX. A test should pin down that a clock of a known TDateTime yields the exact string, microseconds included. It should also check that two later moments compare greater as text.